The editor refuses a line longer than 2 147 483 646 bytes, but it never checks how wide a line becomes once its tabs are expanded. A line of many tabs at a large tab width can be more columns than an int holds, and its width then comes out wrong, even negative. A file, an edit, a paste or a change of tab width that would make any line wider than 2 147 483 646 columns should be refused with a clear message before the text changes. The widest line that fits should still open, be measured correctly and stay editable.

Today every way into the string list checks only bytes. `InsertItem`, `AddStrings`, `PutText` and `InsertText` compare a length against `kMaxLineLength` and call `LineTooLong`, whose message speaks only of bytes. Width is worked out elsewhere. `ExpandLine` expands the whole line through `fConvertTabsProc` and casts the result's size to `int32_t`. `ExpandedLength` and `CharIndexToColumn` count columns in a plain `int`. With tab width 128, 2^24 tabs are only 16 MB of text but 2^31 columns, so every one of these overflows. The line is accepted, and the longest-line and caret computations then go wrong.

The cause is that bytes and columns are treated as the same limit, and they are not. I want one limit for both: no line may be wider than `kMaxLineLength` columns. The message should say so too ("длиннее … байт или шире … столбцов"). I measure width in `int64_t` without building the expanded string. Expanding a line of millions of tabs just to learn its length wastes memory and time. Instead I walk the text with `memchr` to the next tab and handle a whole run of tabs in one step: the first tab goes to the next stop, and each further tab adds a full tab width. The same walk must take a starting column, so a line made of several parts (text before the cursor, the inserted text, what follows) can be measured part by part without joining them. Measuring every line on every keystroke would be wasteful. A line can grow wider than its byte count only through tabs, so a cheap byte-based test decides first whether measuring is needed at all.

The checks must run before anything changes, as the byte checks already do. In the list, `InsertText` measures the head of the line, the new text and the rest. `AddStrings` checks every incoming line before the update scope opens. In the editor, `CheckReplacementFits` already estimates the longest line from byte counts. It now also has to split the inserted value at its line breaks and measure each resulting line with the text it lands next to. That depends on the mode. In normal mode the first piece follows the lead and the last piece is followed by the tail. In line mode every piece stands alone and the last one takes the lead and tail. In column mode each piece lands within its own line. One case is easy to miss: deleting a normal selection first joins what is left of its first and last lines, and that joined line is stored too, so it needs its own check. Padding blanks before the insertion point count as columns but are not text.

Changing the tab width can also make an existing line too wide. `SetTabWidth` has to be refused in that case and leave the old width in place.

For the edge cases, the arithmetic must stay in 64 bits until the final comparison. Tab widths that are not powers of two take the general path. The widest allowed width, exactly `INT_MAX - 1`, must stay reachable, so the comparison is strictly greater-than.

The test should pin the boundaries exactly. 2^24 tabs at width 128 are refused on load with the new message, and the old text is kept. One tab fewer loads, and both the measured width and the longest line are `INT_MAX - 127`. The caret after the tabs shows `INT_MAX - 126`. Typing 126 characters reaches the limit. After that, one more character, a paste with a line break, a tab at the start, `InsertText`, `Add` and `SetTabWidth(256)` are all refused. The text, the line count and the tab width stay as they were, and nothing is left to undo.